The D3D9 pixel-pipeline code and its tests don't match the project's formatting style. Switch statements put each case label and its return on one line. Some lines run past the column limit, such as the depth-scale computation in quantiseDepth, several test assertions, and a texel-write expression. The trailing comments on the QuadFragment and QuadTarget fields are padded to uneven columns. Running the formatter over these files today produces a large set of unrelated changes, which hides real edits in review. These files should be brought into line with the formatter so they stay clean from now on. Behaviour must not change.

The comparison helper compareValues, and the blend-factor and blend-op switches in the tests and the SIMD path, all write "case X: return y;" on a single line. The formatter wants each case label on its own line with the return statement indented under it. Besides that, a handful of expressions exceed the line limit. These include the ternary that picks the depth scale in quantiseDepth, the _mm_cvttps_epi32 call in colourBytes, a few EXPECT_EQ/ASSERT_EQ calls around CreatePixelShader and CreateTexture, a range-for over Case initialisers, and the one-line toByte body. The trailing comments on fog, mask, opaque and depth are aligned with extra spaces that the formatter collapses to a consistent two-space gap after the longest member in each run.

The cause is simply that these files are not yet in the formatter's style. I could hand-edit only the worst lines or relax the configuration to allow short case labels on one line. Either way the files would remain a source of noise whenever someone runs the tool. I'd rather accept the tool's output as-is, so that reformatting becomes idempotent across the pixel code and its tests.

Because this is purely whitespace and line-breaking, the hazards are small but real. Wrapping must not alter operator grouping. For example, the split in the reinterpret_cast texel write has to keep the "+ y * locked.Pitch" inside the cast's argument, and the scale ternary must keep its 32-bit branch intact. The INVDESTCOLOR comment on the default case must stay attached to that return. I also need to make sure nothing inside the rounding logic in quantiseDepth, such as the 2^52 trick and its comment, is touched. Other files in this area probably need the same treatment, and I'll run the formatter over them too rather than assume they're already clean.

No new test is needed, since semantics are unchanged. The existing PixelOutput and PixelPipeline suites should pass exactly as before. A useful check is that a second formatter run over these files makes no further edits.